Amounts of a thousand million or more come out wrong in Spanish. Today 1000000000 reads "Un millón pesos 00/100", the same as one million, so an amount is silently undercounted by a factor of a thousand. In Spanish usage a thousand million is "mil millones", and a billón is a million million. Spanish output should name these amounts correctly up to and beyond the billón. The English output for one billion should also be correct.

Right now the Spanish converter seems to treat everything above the millions group as if it were not there. The test table even records 1000000000 as "Un millón pesos 00/100", so the thousands-of-millions digits are being dropped or folded in. I think the cause is that the converter reads the number in three-digit groups with the English scale in mind (thousand, million, billion). Spanish uses the long scale: the group above the millions is "mil millones", and "billón" is only reached at 10^12. So I handle Spanish in six-digit halves. Each half is read as up to "X mil Y" and then gets "millones" or "billón" as its suffix.

The tests need to pin down several cases. "Mil millones" takes no "Un", while "Dos mil millones" does take a count. The lower half still reads after it, as in "Mil millones un". The "[2]" spacing quirk must carry over inside the millions group. The largest amount below a billón must read in full. The next step up must give "Un billón" and "Un billón mil millones". The plural of "millón" only seems to change once the thousands group is present, since the existing "Dos millón" cases are unchanged, so I keep that behaviour as it is. On the English side, "One Billion[2]Dollars and zero Cents" should hold.